Today the Wayland window backend installs and owns its own SIGTERM/SIGINT/SIGHUP handling. A signal that arrives mid-drag asks to close but leaves the drag hanging. Signals should be caught once at start-up for every backend. In the Wayland window, a signal should end any drag under way before the close request.

At present WaylandWindowBackend holds a CloseSignals member, signals_. readAndDispatch polls its fileDescriptor beside the display and the repeat timer. When it fires and takeArrived reports a signal, the backend calls translator_.closeRequested on batch_ and nothing else. So a pointer grab or drag in progress never sees a CaptureLost before the close. Owning the signals here also means each backend sets up its own handling, when signals are a process-wide concern best caught once at start-up.

I am dropping the member and the include. The poll will wait on closeRequestDescriptor() and check takeCloseRequest(), which the Backend base or start-up probably provides; I still need to confirm where they live and that every other backend moves the same way. On a signal I call translator_.mouseTakenAway(batch_) before closeRequested, so the translator ends any drag cleanly. That call is probably harmless when no drag is under way, but I need to check that. The class comment now says the signals come from start-up. A test should send a signal mid-drag and pin down that CaptureLost comes before the close request.